The HTTP router cannot reach the security inspection or the ransomware detection. The server now builds both, but the router's dependency set has nowhere to hold them. Endpoints that report security posture or ransomware risk need these services handed in the same way as the metrics store and report generator.

RouterDependencies is the one bundle the router receives. It already has members for MetricsStore, ReportGenerator, AgentTaskStore and HypervisorStore. Its own comment lists SecurityInspector and RansomwareDetector among the intended services, but neither has a member yet. The wiring side now creates a security::Inspector and a ransomware::Detector in BuildComponents and copies them across in RouterDependenciesFor. That copy only compiles once the struct has matching fields.

I add two shared_ptr members named after the comment's list and place them between MetricsStore and ReportGenerator, the same order the Components struct uses. I include security/inspector.h and ransomware/detector.h. I also move metrics/store.h down so the project includes sit alphabetically after logging. There is no default value: a router built without the wiring gets null pointers, so the handlers that use these members probably need to check for that. A test should build the dependencies through RouterDependenciesFor and assert that both pointers are non-null and are the same objects held in Components.